Putting a large text into the editor control is far too slow. This includes a long print preview, such as 2000 one-page letters, and a big record list that is loaded and then shown as an aligned table. Setting the content should cost about as much as the text itself. It should not cost a screen layout for every piece inserted. The result must look and behave the same as before. The control's own layout settings, such as the document margin, must be kept, and a newly set text must start with an empty undo history.

Right now setRichText works on the editor's live document. It clears that document and then inserts each run with a cursor inside one edit block. For every '\n', the insertText helper cuts the text into pieces and calls insertBlock once. The document is attached to the visible widget, so every insertion goes through its layout. That is probably where the time goes in large previews. The splitting is also unneeded, because QTextCursor::insertText already turns a line feed into a new paragraph. So the helper can insert the whole string in one call and skip empty strings as it does now.

The bigger change is to fill a fresh QTextDocument apart from the widget and hand it over with setDocument once it is complete. A new document does not inherit the widget's settings, so I copy the default font, the document margin and the default text option from the current document. Without that, a margin someone set earlier would be lost.

Ownership needs care. The widget deletes only a document it created itself, so I create mine with edit_ as parent. Before the swap I check whether the old document's parent is edit_, and I delete it after setDocument only in that case. I turn undo off while filling and back on afterwards, so the new document starts with no history. The cursor reset and the typing format then apply to the new document.

A test should set a margin, set lines twice, and check three things: the margin survives, lines() matches the last text, and canUndo() is false. A benchmark over the large list and the large preview would show the speed-up.